At the till, a sale cannot carry a bill discount or stylist tips, and the sale reply does not say how much was discounted or tipped. Cashiers need to record both. The returned sale should report the discount and tip totals in KES, so receipts and clients can show them.

Right now SaleRoute takes only the context and the body. It builds a TSaleRequest from client, service and product fields, records it, and answers with amounts, commission, change and the two receipts. Discount and tips go in with the request. They are read from the body: a discount object with a percent or an amountKES and a reason, and a tips array of stylistId and amountKES. Giving a discount, or changing a price, needs permission, so the route now needs the caller. It checks the Discount access need first, then passes `may_change_prices` into the request. The store decides when that permission is actually used. If the store refuses with kPriceChangeNotPermitted and the caller lacked permission, I return the caller's access refusal rather than the bare store error.

The reply gains `discountKES` and `tipsKES` from the recorded sale, placed after `thermal80mm`. The document route test pins the exact member order of the sale reply, so it must list these two names last. I will leave the test's amount checks as they are.